Printing a copy currently goes down two separate paths: one for a single scanned page and one for a stack of pages. Each has its own entry point and placement logic. Neither hands back the print job it created, so nothing can follow the job after it is submitted.

I want a single print path where one page is just a one-page stack. It should still give the same size, place, copies, collation and duplex behaviour as today. It should return the job it made alongside the outcome, so the job can be watched. A printer set to print into a file should have that file replaced only by a complete new PDF.

Today the header declares two functions. PrintCopies takes a QImage, and PrintStackCopies takes a PageStack. Both take an ApplicationPrinter and return an Outcome. The comments already say a one-page stack is exactly PrintCopies' job, so the single-page entry point is redundant. ApplicationPrinter and PrintModule each forward both calls. On the PDF side, the one-page writer WriteCopyPdf takes a picture size in device pixels. The stack path must do its own placement. Nothing returns the CUPS job, so a caller cannot see whether it waits on a paused queue except through the wording of the success message.

I'll collapse everything into one PrintCopies that takes a PageStack, copies, the scale and a plain QPrinter, and returns PrintResult from Printing.h. Taking the QPrinter rather than ApplicationPrinter keeps the print job free of the application wrapper, and tests can call it directly. ApplicationPrinter::PrintStack then passes printer(). PageStack and QPrinter only need forward declarations here. PrintPage disappears from ApplicationPrinter and PrintModule. In PrintModule, the load failure becomes a PrintResult carrying the failure and an empty job. Placement moves into a shared PlacePicture that returns the page's size and the picture's rectangle in PDF points. When no paper is given, the page takes the picture's own size. The queue's submitDocument also returns PrintResult, and a writer that fails cancels the job before anything prints.

Tests should check that one page and a stack produce the same size and placement at 100 % and at other scales. They should check that copies are requested once, with collated sets for stacks. Sides should be duplex only when the stack is a duplex stack and the queue supports it. The file-output printer should keep its old file when a page fails. Failures should come back in plain words.